The jump panel only stays correct when jumps arrive through the live input path, which tells it what to show. If the current test is replaced, for example by opening a saved file, or a jump is deleted by something other than the panel's own Canc key, the lists, graph and big labels can go stale or fall out of step with the records. The panel should always reflect the current test, whoever changes it: new jumps appear, a replaced test redraws from scratch, and a deleted jump's row disappears. This matters because the operator trusts the panel to show the saved data.

Today the jumps live in `stato.salti` inside a shared `Stato`. A separate `EntrataSalti` appends a contact time, completes the jump with `calcola_metriche`, beeps, and then calls into a `VistaSalti`, which the panel implements, through `mostra_contatto` and `mostra_salto(n)`. The panel is passive. It draws what it is told and nothing else. The file commands take the same `Stato` and a `VistaSalti`, and they feed loaded rows through `azzera_prova` and `aggiungi_riga`. So every caller that changes the jumps has to remember to push the matching update to the view. The out-of-range `mostra_salto` test shows how defensive the panel must be, because callers can hand it any index.

That is the root of the staleness. The records and their display are kept in step by convention, not by structure. Replacing the whole test or deleting a jump from outside the panel has no required notification, so the panel can show jumps that no longer exist or miss ones that do. I could add more view calls at each call site, but that keeps the same weakness and multiplies it. Instead I want one test model that owns the jumps and announces its own changes. It would offer operations to add a jump, complete a jump, replace all jumps and delete a jump, and it would take over what `EntrataSalti` did. The panel then listens to that model. The athlete's name, machine and folder are not jump data, so they move to their own session object, and `ComandiFile` takes the test model and the session instead of `Stato` plus a view.

For the panel's tests, the fixture drives the model, `prova.aggiungi_salto` and `prova.completa_salto`, where it used to drive `entrata`. Checks on `stato.salti` become checks on `prova.numero()` and `prova.salti()[i]`. The existing behaviour stays pinned. With Chk_tc ticked, the contact time shows as soon as the jump is added. With the tick boxes off, the labels show computed values instead. Canc deletes the selected row and renumbers nothing, the graph keeps the deleted jump's points, and the labels keep what they showed. `elimina_salto` still reports which row went, including -1 and out-of-range cases. A loaded row still leaves the model empty, because the loader owns those records.

The old test that called `mostra_salto` with 0, 2 and -1 no longer describes how the panel learns about jumps. I am replacing it with one that exercises changes made by others. After one live jump, I replace the test with two jumps whose `n_rip` is 7 for both. The panel must empty itself and show rows numbered 1 and 2, not 7, with flight times 480 and 400 and two points on plot 1. The flight label must go back to "0", since a replaced test is not a jump just made. Then `prova.elimina(1)` from outside must drop the first row, leaving only 400.

There are edge cases to watch. Replacing the test must clear the graph as well as the lists, or the old live jump's point would remain. Renumbering after a replace must not come from the stored `n_rip`. Deleting through the model while a row is selected must not double-delete when the panel's own Canc path also goes through the model. That probably means the panel reacts only to the model's signal.

Outside this file, the file command tests switch to `ModelloProva` and `SessioneAtleta` and count resets on an observer of the model. The `EntrataSalti` test in the metrics suite goes, and the benchmark drops its mute view. Whether beeping now lives in the model or a listener still needs a look.